The same helper that turns a zero-based stage index into the text "stage N (stages[N-1])" is defined twice: once in the optimizer code that names nonlinear rows and joins for messages, and once in the constraint factory that reports multiple-shooting errors. The two copies could drift apart, so one message would count stages differently from another. There should be one shared definition that every message in the project uses, so all user-facing messages name a stage the same way.

In this file a local `stageText(index)` in the anonymous namespace builds "stage " + (index + 1) + " (stages[" + index + "])". `joinText` uses it to describe a continuity join between stage `join.boundary` and `join.boundary + 1`, and `nonLinearRowName` uses it to name the stage that owns a constraint row. The constraint factory has a character-for-character copy of it, documented as the way a call's messages name a stage. Two private copies of one wording are the problem. Nothing is broken today, but the factory's messages and the optimizer's messages are meant to read alike, and nothing keeps them in step.

The natural shared home is the string helpers under core/StringUtils, which other modules already include for message text such as `visibleText`. I'll declare a `stageLabel(std::size_t)` there with the factory's fuller comment, adding `<cstddef>` to the header and `<string>` to the source. I'll delete both local copies and include core/StringUtils.hpp in each file. I prefer this over having the optimizer include a metadata header or the reverse, because that would tie two modules together over one formatting function. I'm also giving the function a new name rather than keeping `stageText`, so a leftover local definition can't quietly shadow the shared one in either file.

The output must stay the same as before: index 0 gives "stage 1 (stages[0])". The `join.boundary + 1` and `k + 1` calls keep their meaning. One factory message still spells out "stage " + (k + 2) by hand, and that probably deserves a separate look. A small test should pin `stageLabel(0)` and `stageLabel(1)` to their exact strings, and existing tests that check message text should keep passing unchanged.